The Windows and Linux directory watchers each keep their own private test for whether another program still has a file open for writing. The two copies behave differently, and the claimed-file code repeats the same logic. Both watchers should share one cross-platform check.

Today the Windows watcher has a private `being_written` that opens the file for reading without letting others write, treating a sharing or lock violation as a writer. The Linux watcher has its own `has_writer` that returns an optional from a read lease, which its caller folds with `value_or(false)`. The POSIX claimed-file code already has a lease test on an open descriptor, also called `has_writer`. I want one public `has_writer(path)` declared beside `identify_file`, defined in each platform's claimed-file source, and returning false wherever the system cannot tell.

On Windows I move the sharing-violation probe into the claimed-file source under the new name. On POSIX I rename the descriptor version to `has_writer_of` and wrap it in a path version that opens the file with the same flags the watcher used. The Linux watcher no longer needs `<fcntl.h>` and drops `value_or`. Both WriteHold classes call the shared function. A test should pin down that an unopenable or missing path reads as false, and that a file held open for writing reads as true.